Mod install and removal report failures to their callers only as finished display text, so the reason is lost. A caller cannot tell a network failure from a checksum mismatch, a disk error or a plain refusal such as "no usable version" or "not recorded". Sign-in, logout and server ping behave the same way. I want these operations to hand back the project's structured error instead, so callers can act on the kind of failure. What the player reads must not change: formatting each error for display has to give exactly the text shown today.

Right now mod_install builds every failure into a string before returning it. Catalogue and download failures, the non-http refusal, the sha1 mismatch, the folder open failure and the write failure all go through format_core_error at the point of failure. The refusals for a "." or ".." id, for an empty usable list and for a file the pack already installs are returned as their Turkish-facing text from no_version_text and pack_file_text. mod_remove returns kNotRecorded as a string, and write_registry returns the registry writer's detail unformatted. Callers therefore get only text, and the CoreError kinds we already construct are thrown away one layer too early.

I'll make mod_install, mod_remove and the helper write_registry return CoreError and stop formatting inside them. Where a CoreError already exists, from catalogue_get, write_file_directly_at, CoreError::network, CoreError::integrity or CoreError::io over the folder error, I pass it up unchanged, moving it out of the failed expected. Each format_core_error call then goes away, and formatting happens once, at the point where the error is shown. I could keep the string return and add a parallel kind field, but that duplicates what CoreError already carries. Other modules are moving the same way: ping_server now returns a network error, the site POST path wraps client text as network errors, and login and logout return CoreError. A single convention across them is the point.

Some failures are not errors of any system kind. They are just a sentence for the player: the no-version text, the pack-file text, kNotRecorded and the registry write detail. For these I want a kind that carries a bare message, CoreError::message, whose formatted form is the text alone. Whatever the message kind does in format_core_error needs a look. It must add no prefix, or the player's wording changes. The registry case needs the same care. Before, it returned written.error().detail raw, not formatted, so I wrap that detail as a message rather than passing the writer's error object through. That keeps the text the player has always seen, and a comment on write_registry should say so.

The header comments change too. mod_install should say its failure is shown to the player as format_core_error gives it, and mod_remove's "display text" wording goes. Every caller of mod_install, mod_remove, login, logout and ping_server probably prints or forwards the string today. Each one needs a look so it calls format_core_error itself; where it compared or concatenated the old string, it has to work on the formatted text instead.

The edge cases are mostly about keeping the text identical. Errors that used to be formatted in place must format the same way at the caller. The message-kind ones must come out verbatim, including the "." and ".." guard and the empty usable list, which share no_version_text. The early returns inside the registry lock in mod_remove keep their order, so a missing entry still deletes nothing and leaves the registry file untouched.

Tests should check both the kind and the text. A mismatched sha1 should yield an integrity error. A non-http chosen URL should yield a network error whose formatted text names the URL. An id of "." should yield a message error equal to no_version_text. A pack-owned filename should yield the pack-file text. Removing an unrecorded project should yield a message that formats to kNotRecorded. For each, format_core_error should produce the same string the old string-returning version gave.